The host answers its automation calls from both the session bus and callers that connect to it directly. Today the whole call path works only with Qt D-Bus messages and connections, and the bus object itself keeps track of direct peers, their names and when they leave. I want the bus object to take a call without caring how it arrived, and the code that serves direct connections to own those connections. Callers must see no difference: the same replies and errors with the declared signatures, informational signals arriving before the reply, one call at a time per caller, and correct handling when a caller leaves.

Right now handleMessage answers Introspect itself, refuses calls once the host is ending, and queues a call as a WaitingCall (a QDBusMessage and a QDBusConnection) when its caller is busy. Otherwise it calls dispatch with the message and the connection. dispatch, answer and every handler use them directly: replies go out through createReply and createErrorReply, and callerOf works out who is calling from the connection's baseService. On a bus that is the message's sender. On a direct connection it is the "peer-N" name that addPeer stored in peerCallers_. tellCaller decides between createSignal and createTargetedSignal from the same baseService test. dropLeftPeers and isConnectedPeer keep this peer bookkeeping inside HostBusObject, and main asks the object whether a direct opener is still connected.

The underlying problem is that the transport is mixed into every layer of call handling. I'll give each call one value, a Request, holding the path, interface, member, signature, arguments, caller, whether a reply is wanted, and a shared CallerLine that knows how to reply, refuse and tell. handleMessage only wraps the bus message into a Request with a BusLine around the connection and passes it to receive. receive does the Introspect, ending and busy checks, and it is public so that the direct server can feed its own calls into it. The peer bookkeeping moves out into a DirectServer. That means hasCallerPresent in main has to ask the server, not the object, and addPeer, dropLeftPeers, isConnectedPeer and callerOf all go away. I could have kept QDBusConnection as the common type and only moved the peer map, but that would keep every direct caller tied to Qt's peer connections and to the baseService trick. A line abstraction keeps the handlers unaware of the transport.

Because a line other than the bus may have to marshal values itself, it needs the declared types and not whatever QVariant happens to hold. An empty list or a null path would otherwise be ambiguous. So answer now takes the member's out signature, and Introspect replies with "s". tellCaller looks up a fixed signature for each signal it sends: LoadFailed "ss", FileWritten "s", SheetWarnings "oas". When there is no member, the out signature is empty, and only error replies take that path. completeTypes is needed both for introspection and probably for that marshalling, so it moves into a shared dbus values unit.

There are a few edge cases. Waiting calls are now stored as moved Requests and re-dispatched in resume. Call holds a reference to the Request, so anything long work keeps past dispatch must copy it. open, quitDoc and printOut2 therefore capture call.request.line as a shared_ptr, and the long-handler completion captures the Request by value. The line stays alive until the last signal or reply has gone out, even if the caller has left. Since tellCaller and answer use the same line, signals still reach the caller before the reply. I'm also making trace recording conditional on trace_.isOpen(), so traceResult is not built for nothing.

Other changes follow from this. The header declares receive and the new Call fields, caller_line.h provides Request, CallerLine and BusLine, and the direct server replaces the peer server and reports whether a named caller is still connected. Whatever currently calls addPeer or dropLeftPeers needs a look.

Tests should check that a bus caller and a direct caller get the same replies, including empty arrays and object paths, with the out signatures the introspection data declares. They should check that LoadFailed, FileWritten and SheetWarnings arrive before the reply they go with. Calls from a busy caller should queue and run in order. A caller leaving partway through long work should still be handled by callerLeft once that work ends, and exit-when-idle should see a disconnected direct opener as gone.